On the WooCommerce shops page, the latest-orders list and the product catalogue sit loose on the page. Every other dashboard page presents its sections as cards, so this one looks inconsistent. Each list should sit in its own card, matching the rest of the interface, while the shop selector keeps working as before: first shop in text order selected, one segment per shop, none when there is no shop. The page's tests should keep checking the same behaviour in the new layout. The test that checks a late answer for an abandoned shop should wait until that answer has really arrived.

Today the shops page view test finds things across the whole page. It expects no `QToolButton` anywhere when there is no shop, and it builds the segment list from every `QToolButton` on the page, expecting exactly "Alpha*" and "Beta". It checks `separateur` widgets in one lump: 1 + 2, meaning one between orders and two between products. The tool-button assertions only hold while the shop segments are the page's only tool buttons.

I want to wrap the orders list and the products list each in a `CardBackground`, like other pages, named `ordersCard` and `productsCard` so tests can reach them. Card chrome or other new controls may well bring their own tool buttons, which would break the page-wide `QToolButton` checks even though the shop selector is unchanged. So I scope those lookups to the `shopPicker` widget: no segment when there is no shop, and "Alpha*", "Beta" with two shops. The separator count splits per card: exactly 1 inside `ordersCard` and 2 inside `productsCard`. That is stricter than the old total, because it also proves each separator sits in the right card. The test needs the `CardBackground` include for `findChild<CardBackground*>`.

I could instead give every shop segment its own object name, or filter tool buttons by checkable state. Scoping to the picker container reads better and matches how the page is built. Keeping `findChild` on the named containers also means a missing container fails loudly. I should check that the no-shop case still builds `shopPicker`, even though it is empty. If it does not, the dereference crashes instead of failing cleanly, so the view code needs a look there.

The late-answer test opens the gate holding alpha's reply after the page has switched to beta. It then waited for `chargement()` to go false and slept 50 ms. The page is probably no longer loading once beta's data is in, so that wait may end at once, before alpha's stale reply is even delivered. The test then passes without exercising the drop logic. Waiting on `server.inFlight() == 0` ties the wait to the gated request actually being answered. After that, a 200 ms wait lets the answer travel through to the page before I assert that `cle()` is still "beta" and the tiles still show 777.00, 7, 1, 1. That guards against a stale reply overwriting the current shop. I should confirm that `inFlight()` exists on the test server or add it there.

The text-table file only reflows the info string onto single lines per language. The wording is unchanged, so no test expectation depends on it. The remaining assertions still pin down what matters: the tint of order badges, the order row texts, the absence of `noOrders` when orders exist, and the `productRow` buttons. Together with the scoped checks, they pin down layout placement without tying the tests to incidental widgets.